Both windows open the card's certificate store once and then keep reusing it. If the card is taken out, put back or swapped for another, the certificate list goes stale and the session already open may lose the key it signs with. Each time certificates are offered, the store should be read again. The certificate already in use should still be found in the new store.

Today Form1 and fCorvane call SeleccionaCertificado only when almacen_ is empty. After that the first store stays for the life of the window, so a card inserted or changed later never appears. Simply resetting and re-reading is not enough, for two reasons. The client still points into the old store, because of almacen_, tarjeta_ and identidad_. Also, an earlier comment warns that a second store of the same module gets finalized under the first. So the old store has to go before the new one opens.

I plan a helper, ReleerCertificados, in the certificates code. It first asks the client, through a new soltarTarjeta, to stop its prefetch, reset the connection, drop its references and return the fingerprint (huella) of the certificate in use. Then it resets the store, selects again, and re-binds the client to the certificate whose fingerprint matches, if one does. An empty fingerprint or no match leaves the client unbound. The fingerprint is used rather than the index because indices shift once another card is listed. Both windows call this helper in place of the once-only open. fCorvane and Form1's bpAceptar_Click also need an enCurso_ guard so that a re-read or re-entry cannot happen in the middle of a run.

A test should show that after adding a second card the list has two entries, and that Logout still succeeds with the re-bound certificate, asking for the PIN again.